The extra-payments dialog checks its amount fields in its own way, unlike the rest of the test bench. The other forms now read amounts, numbers and integers through one shared set of field readers, but this dialog still parses with the older fiscal amount helper. When a sum is wrong, the error names the field by an internal label such as "Summ5", so it can differ from the same mistake reported elsewhere. The dialog should validate and report bad sums the same way as the other forms. A damaged value stored in the settings must still load as zero rather than stop the program.

Today TfmExPayments builds its edits in a loop and names each one "edtSumm" plus its number. Validation ignores those names. Both the constructor and Confirm call GetSumm on the edit's text with a separate label from FieldName, "Summ" plus the number, so the error text is tied to that label and not to the widget. The constructor wraps the call in a try/catch that swallows std::runtime_error and falls back to 0, so a corrupt saved setting does not abort loading. The other forms (TfmFNOperation, TfmFNOperation2, the tag setting form and the wares page) are moving to the shared readers in testbench/core/Fields.h and looking fields up by object name. Leaving this dialog on fiscal/Amount.h would keep two parsing paths and two message styles.

I'll swap FieldName for an EditName helper that returns the object name. The constructor will use it for setObjectName, and Confirm will pass it to AmountField(this, name). Then the name that finds the widget and the name in any error come from one place and cannot drift apart. For loading I'll call ReadAmount from the relocated testbench/fn/Amount.h, with v starting at 0. I expect it reports failure rather than throwing and leaves v unchanged on bad input, but I need to check that it never throws, because the try/catch is going away. Confirm keeps its existing catch, which shows the message and returns without closing, so partial sums are never committed.

Tests should pin down three things. A non-numeric value in one of the edits makes Confirm show an error and keep the dialog open. Valid entries reach Summ(n) for every n from kFirst to kLast. A garbage value saved in the settings loads as 0 without an exception.